When a page is chosen in the main window, keyboard focus lands on a button in that page's title band instead of its list. Someone who opens a page means to work in the list, so the page's list should get the keys straight away. Page 0 needs no such change.

Right now FRMANAFORM::showPage calls leave() on the old page, switches m_stack to the new index and calls enter() on the new page. Nothing sets focus explicitly. Hiding the old page moves the keys to whatever comes next in the focus chain, which turns out to be the first button of the new page's title band. So arrow keys and typing go to that button, not to the list the user picked the page for.

The fix is to focus the page's ui::DataGrid after enter(). I'll find it with findChild on the page widget rather than add a focus hook to every page, because each page has its own grid. If findChild returns null, nothing changes. I skip page 0, since it probably holds no list to work in. The test should bring the window to active first, then show the stock page (3). It should check that the focus widget is that page's DataGrid or one of its children, and that F5 still opens the barcode window in Locate mode.